The source files have drifted into several hand-made layouts. Includes are grouped by feeling rather than sorted, and some case labels put the return on the same line. Wrapping, continuation indents and trailing-comment spacing vary from file to file, and short helpers are written both on one line and as blocks. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in layout noise during review. The asset register window and the other affected sources should come out unchanged from a formatter run. Behaviour must not change at all.

The asset list window compiles and behaves correctly today, but its layout does not match what the formatter produces. Its includes are placed by hand: "StoreBranchPrompt.h" sits right after the grid headers, and "frmLichSu.h" and "kybTinhKhauHao.h" sit right after "Depreciation.h". Lines that fit within the column limit are still split, such as the constructor's ListWindow initializer and the search label text. Case labels in fieldDate return on the same line. Trailing comments use three spaces before the slashes. Long string concatenations in save() are aligned under the operand instead of using a normal continuation indent. The companion files show the same drift, with one-line helper functions, chained .arg() calls packed together, and an empty constructor body written without a space.

I do not want to restyle by hand. I want to run the formatter with its existing configuration and accept what it produces, so that the next run is a no-op. Touching up only the lines that bother me would leave the file still disagreeing with the tool, and the noise would come back in the next unrelated edit. One result looks odd: the beforeRowRemove connect with an inline lambda and Qt::DirectConnection gets broken after the opening parenthesis. That is how the tool handles a lambda that is not the last argument. Hand-adjusting it would just be undone later, so I keep it.

Include sorting is the only step that could affect compilation. After sorting, "StoreBranchPrompt.h" comes right after "Depreciation.h" and before the data headers, because uppercase sorts before the lowercase "data/" prefix. "frmLichSu.h" lands between the data and grid headers, and "kybTinhKhauHao.h" lands between grid and platform. If any of these headers relied on something declared by a header that used to come before it, the build would now fail. So I need a full build of the project and must not assume the headers are self-contained. If one is not, the fix belongs in that header, not in a hand-kept order.

Everything else is whitespace and line breaks. The excluded search columns keep the same ten keys, now in a column-aligned table, and searchable() still ignores case. The message strings in save() are only rewrapped, so the Vietnamese text users see is unchanged. The branches in fieldDate are the same three; only the line structure differs. The comments on the early return in load() and on addTotalRow() in addRow() keep their wording.

The other sources get the same treatment: the sample data generator, the register tests and the table definitions. The formatter is run over the whole set, not just this window, so the tree ends up uniformly formatted in one step. I leave any file untouched whose output would differ only because of a configuration choice I am not sure of, rather than changing the configuration alongside.

There is no new behaviour to test. What matters is that the existing suite, including the RegisterTest cases that save rows and check the total row, still passes on every database backend it is parameterised over. That shows the rewrapped statements mean what they meant before. Beyond that, a second formatter run over the touched files should report no changes, and it would be worth adding that as a check in the build so the drift does not return.